Loading the producer library changes the process's PATH so that its driver folder can be found, and that change has to respect what was already there. PATH holds raw bytes, not necessarily UTF-8: an entry such as a folder name in Latin-1 must come through a load unchanged. And when PATH is not set at all, a load must not leave the process unable to find ordinary system programs by name. Today neither case is covered, so a regression could break a host application's ability to launch tools. The wanted outcome is a regression test that pins both cases down.

The test suite already loads and unloads the producer many times. reloadManyTimes, for example, checks that the driver folder ends up on PATH only once. Nothing yet checks what happens to the rest of PATH. My guess is that the loader reads PATH, adds its folder and writes the variable back. That gives two ways to break the host: re-encoding the existing value, for instance by treating it as UTF-8 and replacing a byte like 0xE9, or building a PATH from nothing when the variable is unset. The second case matters because posix_spawnp with no PATH falls back to a default search path. If a load sets PATH to just the driver folder, that fallback is lost and "sh" can no longer be found.

I want a test that goes through the real load path, using loadProducer(g_producerPath), rather than calling some internal helper. The harness owns g_producer, so I first dlclose it. Then I set PATH to "/opt/caf\xe9/bin:/usr/bin:/bin" and load. The check is that the new PATH starts with exactly those bytes and that the very next character is ':', which means the old value is kept as it was and the driver folder follows it. I compare with strncmp over strlen(before) instead of an exact match, so the test does not tie itself to the folder's name.

For the second half I unload, unsetenv PATH, load again, and spawn "sh -c 'exit 7'" with posix_spawnp and environ. Then I wait for the child with waitpid and require WIFEXITED with status 7. That proves the shell was found and actually ran, not just that the spawn call returned. This needs spawn.h and sys/wait.h. The failure checks use EXPECT, and a load failure returns 1 early, like the other cases.

The test leaves g_producer loaded, as the harness probably expects. But PATH ends up as whatever the last load produced, which the later cases may or may not depend on. That still needs a look. I also add the case to the table right after reload_200_times and describe it in the header comment.